When a crash report collects the stacks of the process's other threads, some threads come back with no stack. Today they all get the same note, that the thread did not answer. Also, a thread that blocks the collecting signal or is stopped is still signalled, and the capture waits the whole deadline for it. That wait is wasted, and the note hides the real reason. Threads that plainly cannot answer should be recognised up front and not waited on. The report should then say why each stack is missing: the signal is blocked, the thread is stopped, or it did not answer in time.

Right now `captureOtherThreads` goes through the task directory and fills a slot for each thread. It marks every slot Requested whenever a signal is in use, then sends each one `tgkill`. The only thing it records about the outcome is a bool, `answered`. The handler `onStackRequest` sets it true after walking the stack, and at the end any slot that is not Done is reset to false. The report then sees nothing but "no stack". A thread that has the signal in its blocked mask never runs the handler. A stopped thread does not run the handler while it stays stopped. Either one holds the capture until the deadline. Probably that deadline is now the shared `kAnswerTimeoutMs`, not the old per-caller one-second timeout.

Both conditions can be read cheaply from /proc/self/task/TID/status. The "State:" line shows T or t for a stopped thread. "SigBlk:" is a hex mask with signal 1 in the lowest bit. I'll add a helper, `cannotAnswer`, that reads that file into a stack buffer through the existing safe::readFile and safe::append helpers. It finds the fields with strstr and parses the hex digits by hand. That keeps it usable from the fatal-signal path. If the file cannot be read or both fields are missing, it returns Silent, which keeps today's behaviour: ask the thread and wait.

The bool becomes `Answer`, with the values Silent, Walked, Blocks and Stopped. A slot whose pre-check gives something other than Silent is stored Idle, not Requested. The tgkill loop then sends only to Requested slots, which also means the "thread is gone" Idle reset only touches threads that were actually asked. In the final pass, a slot that is not Done goes back to Silent only if it had been marked Walked. A pre-check reason must survive that pass, while a stale Walked must not. The handler sets Walked right before it publishes Done.

The /proc check can be wrong both ways. A thread may unblock the signal or be continued right after the read. Then it simply isn't asked and shows up without a stack. It may also block the signal just after the read. Then we wait, as we do today. I accept both. The shift `sig - 1` assumes a valid signal number, which a real-time signal always is. The parse stops at the first non-hex character or at the newline.

On the consumer side, `collectThread` copies the answer into the thread entry as an int. The section formatter turns it into text: blocked, stopped, or no answer within the timeout. The header comment has to describe the new behaviour. A test should block the signal in a worker thread and check that the capture returns well before the timeout with that thread marked Blocks. It should SIGSTOP a thread and expect Stopped. A normal thread should still be Walked with frames. A thread that masks the signal but whose status file fails to parse should fall back to Silent.